The overwrite setting is carried around as a bare integer from 0 to 3, plus a "no choice" sentinel. Every consumer has to know which number means "append" or "always overwrite": the save checks, the preview, the captions and the settings window. Those meanings are easy to get wrong and can drift apart. The overwrite choice should be a named, checked concept throughout, with "nothing chosen" represented explicitly.

Today `EditorState::overwrite` is an int. The settings window writes the raw index from `checkedOption(m_optOver)` into it and reads it straight back with `checkOption`. Elsewhere the save checks compare against a private `AppendOption = 1`, and the preview infers the mode from several booleans on the rule. I'm making the state hold an optional of a dedicated `OverwriteMode` enum, where no value means no radio is ticked. That is clearer than carrying `NoChoice` as a magic number. The rest of the code can then compare against `OverwriteMode::Append` and similar names.

In this window I only need to translate at the radio-group boundary. When loading, an empty value becomes `NoChoice`; otherwise the mode is cast to its int index. When storing, the checked index goes through `overwriteModeAt`, which probably returns nullopt for `NoChoice`. That relies on the radio order matching the enum values 0 through 3, which the captions table's `optOver_N` rows probably also assume. Tests should pin a round trip of each mode, the all-unticked case staying nullopt, and a new button defaulting to `NeverOverwrite`.